When previewing pages that normally print in portrait, the preview lays them out on sheets in whatever orientation the printer is currently set to, such as landscape, so what the user sees does not match what prints. The preview should show these pages on portrait sheets. The orientation the user picked should still be in place afterwards.

In `TChild::Apercu`, a `QPrintPreviewDialog` opens on the shared printer from `printer()`. The third argument to `PrintJob::paint` is `n == 5`. I read that flag as probably deciding whether the drawing follows the printer's orientation. Only page 5 follows it. Every other page is drawn as portrait, but the preview still lays its sheets out in the printer's orientation. My fix is to switch the printer to portrait before the dialog opens whenever `n != 5`, and to pass `true` for every page. The drawing then always follows the printer. If the user turns the sheet inside the preview, the drawing turns with it, which would not happen if I kept the flag false. `BilanWindow::preview` needs the same treatment: portrait by default and `true` passed to paint.

The printer object is shared with later jobs, so the orientation in effect before the preview has to be saved and put back once `exec` returns. Page 5 keeps the user's orientation and needs no restore. Any change made inside the preview is dropped in favour of that saved value. A test should set landscape on `printer()`, run a job, and check that landscape is still set afterwards.